The test support library has its own shell-quoting helper, and the tests use it everywhere they build a command line: the HTCondor pool tests, the external-command tests, the golden-file tests, the Slurm tests and the campaign tests. The main code probably quotes shell arguments its own way as well. That leaves two copies of the same escaping rule, and they can drift apart. Then the tests would no longer quote paths and arguments the way the program does. We want one quoting routine, shared by the program and its tests. The commands the tests build must stay the same.

Today testsupport::ShellQuote wraps its text in single quotes and writes each embedded single quote as the usual close, escaped quote, reopen sequence. In this HTCondor pool test it is imported with a using-declaration. It is used in three places. The first quotes the path of tools/htcondor-pool/ensure.sh inside the eval line that reads VESK_HTCONDOR_POOL_BIN, _UID and the first field of _SHARE. The second quotes the folder for chown in GiveToSubmitter. The third quotes the pool bin directory and VeskPath() in RunOnPool. RunCommand in the support library also quotes the working directory with it, and so do RunVesk and PdfPages.

I intend to delete ShellQuote from the support library and have every caller use OSAU::shell_quote from eval/OSAU.h. Keeping ShellQuote as a thin forwarder would still leave two names for one rule, so I'm not doing that. I need to confirm that OSAU::shell_quote uses the same single-quote scheme. If it does, every command string comes out byte-for-byte the same. That matters most for the eval line, because a small difference there would break how the pool variables are captured.

In this file I add the include, drop the using-declaration and swap the four call sites. The longer call expressions need reflowing to fit the formatter. The same swap has to happen in the external-command, golden, Slurm, campaign and support sources, and the declaration in the support header probably needs removing too. No new test is needed for the move itself. The existing suites already exercise paths with spaces and similar characters through RunCommand, so they pin down that quoting behaves as before. If the main code lacks a direct test of shell_quote, one that checks embedded single quotes and empty strings would be worth adding.